In Projected mode, the error view should not depend on how the shadow is drawn. Plain black, darkened under the stencil guard, and darkened without the guard should all compare the same shadowed pixels, including the floor beneath the shadow. They should give the same agreement and tint nothing outside those pixels. Today the view probably treats the darkened variants differently, so the readout changes with rendering options rather than with the shadow itself.

The projected pass has two options: `projectedUseDarkening` and `darkeningStencil`. When the shadow is drawn black, its own pixels can serve as the mark the error view compares against. When it is darkened, the covered pixels are the floor blended down, and without the guard overlapping casters may darken twice. So the darkened output probably cannot mark itself, and the view likely misses or mis-tints those pixels. My plan is for the renderer to report whether the projected pass marks its own shadow, through a const query declared beside `DrawFlattenedCasters`. When it does not, the view draws the flattened casters in a pass of its own to mark the covered area. This avoids trying to read the mark back from whatever colour the darkening leaves.

The test runs Projected mode with and without the view for black under the guard, darkened under the guard, and darkened without the guard. It skips black without the guard as a combination it does not cover. For each variant it checks that `TintsOf(viewed, plain).other` is zero. It collects the fixture's `agreement` after each run and expects the two darkened figures to equal the black one. That pins both "same pixels, floor included" and "nothing else tinted". The collection needs `<vector>`.